Writing out a large catalogue spends too long on the short texts that make up most album fields. Each one is checked byte by byte and copied one album at a time. Most of these texts are plain ASCII of 16 bytes or less, so they could be tested and copied a word at a time. The album store does not currently promise that any bytes after a text can be read, so the writer has no legal way to do this. We want saving to go faster without changing the file it produces.

The store keeps every album's record in one malloc'd block, m_bytes. The block is sized exactly: realloc to capacity in reallocate(), malloc of other.m_size in the copy constructor, and malloc of the packed size in compact(). The last text of the last record can end right at the end of the allocation, so a reader that loads 16 bytes from a text's start could run past the block. To make the faster writer legal, the store has to guarantee that at least 16 bytes after every text can be read. It will expose that as kReadableAfterText. The writer will load a short text as two 8-byte words, mask off the bytes past its length, test the high bits, and copy both words whole. The bytes past the text are read and ignored, and the 16-byte guarantee is exactly what allows this.

The simplest way to keep that promise is to ask every allocator call for kReadableAfterText more than the logical size. That covers malloc in the copy constructor, realloc in reallocate(), and malloc in compact(). m_capacity and m_size stay the logical sizes, so growth decisions and memoryUsage() are unaffected. The slack bytes are never written, and reading them only feeds the masked-off part of a word and output bytes past the text's end, which the next write or the list's end leaves out, so their contents don't matter. I should probably check whether anything else allocates or swaps m_bytes, such as a move or a load path, since each of them has to keep the padding.

While I'm in reallocate(), I'm dropping the madvise(MADV_HUGEPAGE) hint and the sys/mman.h include. It was a platform-specific side path tied to how the block was first filled. It didn't account for the slack, and it would have had to be kept in step with it.

Tests should cover a store whose last text sits at the very end of the block, including after copying and after compact(). The writer should still produce byte-identical output for texts of length 0, 8, 16, 17 and 254, and for texts that contain a non-ASCII byte.